Parsing currency text with Currency::parse is slower than it needs to be, because each call rebuilds the same regular expression, and sometimes twice. Bulk imports and exports parse many amounts, so this overhead adds up. The parse results must stay exactly as they are.

Currency::parse strips the decimal point, then looks for the first significant digit by building a new QRegularExpression for "[1-9]" and passing it to indexOf. Later, in the rounding step, when the first discarded digit is '5' it builds the same pattern again to check whether any later digit in rest is non-zero, which decides between rounding up and ties-to-even. Constructing and compiling that pattern on every call probably costs more than the rest of the parsing. I'll hoist it into a function-local static const QRegularExpression and reuse it for both the indexOf and the contains checks. Its initialization is thread-safe, and a const QRegularExpression can be used from several threads at once.

I could replace the regex with a hand-written loop over QChar. But keeping the pattern keeps the meaning obviously unchanged, so the only edit is where the pattern is compiled. Behaviour should not change at all. An all-zero input still yields Currency(0). Halfway cases like "x.xx5" and "x.xx50001" still round to even and up respectively. Existing parse tests should cover this, and it's worth checking that tests exist for exactly-half and just-above-half cases.